The engine and test sources are not formatted consistently. Some one-line function bodies and loop bodies sit on a single line, and access specifiers are indented differently from file to file. The codebase should follow one uniform formatting style so diffs stay clean and reviews focus on behaviour, not layout.

This file has a few constructs that the project's formatting style now spells out in full. `turnedUp` is a one-line function with its body on the signature line. The `for` loop in `drawThree` that pushes turned-up stock cards onto `kWaste` keeps its body on the same line. So does the `while` loop over `host_.pollInput(InputFilter::Mouse)` in `recycleWaste`. Under the expanded style, each of these bodies moves to its own line. The short `if (clicked) animate = false;` stays on one line.

This is a pure layout change, so behaviour must not move. Card turning, the `fanCount` assignment, the sound and the click-to-stop animation logic all stay as they are. I apply the same style across the related engine sources and the test helpers, rather than hand-editing only this file, so the whole tree settles on one form. Test fixtures also change: `protected:` gets re-indented and long initializer lists get re-wrapped. No new tests are needed. The existing suite should still build and pass unchanged, and that is the check that nothing but whitespace changed.